The doctor's picture of the system is too coarse to explain some common failures. It only knows whether a serial device node exists, so it cannot tell that /dev/ttyUSB0 is actually an ordinary file, left behind by a command run while nothing was plugged in. It only sees the udev rule files that take effect, so it cannot say why ours does not: masked, empty, a broken link, or overridden by a same-named file. It also cannot tell when /proc hides other users' processes. The doctor should see all of this so it can name the real cause and the fix.

Today `DeviceNode` carries only `exists`, which is set when `stat` succeeds, so a regular file, a directory and a real character device all look the same. `SystemSnapshot::udev_rules` holds only the files the reader judged to be in effect, already filtered for masking and for overrides by a same-named file in an earlier folder. Anything filtered out never reaches the diagnosis, so the doctor can only say our rule is absent, never why. Processes are listed, but nothing records whether `/proc` hides some of them, so "brltty is not running" may just mean "brltty is invisible to us".

I'll replace `exists` with a `NodeKind` taken from the `stat` mode (Missing, CharacterDevice, RegularFile, Directory, Other). Because `stat` follows links, a link to a real device still counts as one. For rules, the snapshot will keep every rule file, folder by folder in udev's reading order and each folder sorted by name. Each entry records what udev finds when it opens the file: rules, an empty file, `/dev/null`, or a dangling link, plus the link target. I considered adding a "masked" flag to the old struct. I'm not doing that, because overrides depend on order across folders anyway, and keeping the raw list lets the diagnosis decide which files are in effect with a `rules_in_effect` helper that is easy to test on hand-built snapshots. I'll also record `/proc`'s mount options so a check can spot `hidepid=invisible` and its `gid=` exception. And I'll add any nodes under USB serial driver names (ttyUSB, ttyACM, ttyCH341USB) to the node list, even when no port is listed.

Every caller of `udev_rules` has to move. `brltty_rule` should go through `rules_in_effect`, and the old `installed_rule` lookup needs replacing. The reader needs to build the full rule list, and `read_node` needs to fill in the kind. The tests should pin down several cases: a same-named file in `/etc` hides the `/usr/lib` one; a link to `/dev/null` or an empty file masks a rule; a dangling link is reported as missing; a regular file at `/dev/ttyUSB0` is classified as RegularFile and not as a device; and `hidepid` with a matching group is read correctly.